While digitizing, the only way to adjust a snake is to right-click, which moves the whole snake by its first point. A single misplaced point on the selected snake cannot be fixed. Users should be able to grab one point's handle with the left button and drag it into place, leaving the other points where they are. The drag should count as a recorded change.

Today TDigitizeWindow::Clicked handles every left or right press in the drawing area. A left click places at the edge-locked position or at the click. A right click on a snake calls MoveSnakeTo, which shifts the first point and carries the rest along. Nothing holds onto a point across press, move and release, so a drag is impossible. I am adding press, drag and release handlers to the window. They only act in dmDigitizing mode, with the left button, and when the window has not ended. They ask TDigitizing::SnakePointAt for the nearest valid point of the selected snake within a reach. The drawing area gives that reach as a few pixels converted to tracing units. I keep the held index in an optional.

If the press misses every handle, it still falls through to Clicked, so placing points and the right-click move keep working. Each move calls MoveSnakePoint and emits Changed. Release applies the final position and clears the hold. Only then does it call RecordChange once, with the message "Digitized Point.", followed by Changes(). That gives one history entry per drag rather than one per move. The test should drag one handle and check that only that point moved and landed exactly at the target. It should also check that the snake counts as placed, that the history ends with "Digitized Point.", and that a right click still moves the whole snake.